On the status screen, picking a news row is supposed to open the news viewer. It also pops the open popup pages back to the first level, as if a tab had been released. Selecting a row should open the viewer and leave any other open pages alone.

In StatusScreen::OnCommand, the ReleasedGroupButton check runs before any tag dispatch. When it matches, it calls PopPopupsTo(g_ui, 1) and returns. The news list probably counts as a released group button, which would explain why a row selection pops pages and why the NEWSLIST branch further down does not appear to do its job. I'll handle the list by identity (control == newsList) at the very top, before the group-button check. When selectedValue is nonzero it shows the viewer, and either way it returns. An unselected list then does nothing and is never treated as a closing tab. That makes the later IsTagged "NEWSLIST" branch dead, so I'll delete it. Reordering only that branch inside the else-if chain would not help, because the early return comes first.

In the existing StatusNews test, I'll guard g_ui.panelDepth and set it to 2 before ListSelectItem on the first row. Then I'll assert that the viewer id is nonzero and that the depth is still 2. The check that the tabs post no commands stays.